The review findings are built in a background derived-value run. Today, if a newer request or a cancel supersedes that run while it is still making findings, the work goes on to the end and is then thrown away. The findings should stop early once their run is superseded, and should come out the same as a plain call when the run is still current. Wasted work on large histories delays fresher results.

The derived-value machinery can already tell a run that it is superseded. A function that calls DerivedRun::giveUpIfSuperseded between its steps then throws DerivedRun::Superseded, and its inputs are freed on the worker. The subscription snapshot gets the same treatment, both when made afresh and when updated. The review findings should join in by asking at natural step boundaries, probably per candidate group or per finding kind. Polling a cancel token of their own would be the other way, but the run scope is ambient, so the findings code needs no new parameters and a plain call outside any run behaves exactly as before. The checks have to be cheap, because they run in loops.

In this test file I include the derived_run header and add a data-driven test with a current row and a superseded row. I build a small set of rows, one payment of -99 and two of -7 to "Kino", and record the plain description first, outside any scope. Then I open a DerivedRun::Scope on an atomic flag set to the row's value. The test should pin two outcomes: a current run yields exactly the plain result, and a superseded run throws Superseded rather than returning partial findings.